The open-message index keeps every message in two per-group lists, the group-wide list and the per-model list. A message returned through one list stays as a dead entry in the other until a return through that list meets it. If a list only ever gets new messages and no returns, these dead entries pile up. That is unbounded memory growth in long traces, and it should stop.

Right now `add` appends each message with a model to both `group.all` and `group.byModel[model id]`. Entries whose message already has a `messageReturn` are only popped inside `newestOpen`, so a list gets cleaned only when a return looks it up. Say a return is matched through the per-model list. The same message stays in `group.all`, and the reverse case works the same way. When later messages keep being added to a list that no return ever consults, the dead entries under them are never reached. So that list grows without bound, which is the very growth the index exists to prevent.

The fix is to clean a list whenever something is pushed onto it. I'll factor the trailing pop loop into `dropReturnedAtEnd` and call it from both `add` and `newestOpen`. I'm only trimming from the end rather than sweeping the whole list, which keeps each add amortised constant. A dead entry buried under a still-open message stays until that message returns, and that's acceptable. I'll update the header comment to say that an entry is dropped by a return or by the next message added. A test should check that a list's size stays bounded over repeated add-and-return cycles that go through only the other list.